When the companion decrypts to an OUTPUT that names its own standard output, through /proc/self/fd/1, /dev/fd/1 or a symlink to them, the result depends on what standard output is. A pipe gets the data written to it as a stream. A regular file is treated like an ordinary output path instead, with different contents. Standard output should behave the same whatever it is: written through the open descriptor, so a file stays the same file, including one with no name left. This matters when the caller redirects output into a file or captures it in an unlinked temporary.

The parameterised test CompanionLinkedOutput::WritesWhatTheLinkNames sets up a scratch folder with links and runs the decrypt program with `-o` pointing at one of them. Standard output is always a file or a named pipe called "stdout" in that folder, passed through `standard_output`. Only the pipe case reads the bytes back and compares them with `padded(content)`. In the file case the test expects `piped` to be empty and puts unpadded `content` under "stdout" in the snapshot. So it accepts that a regular file on standard output is handled like any other output path, probably replaced beside itself under the name the link resolves to.

That split is what I want gone. Writing "the file the link names" works by path for a named file, but a descriptor can point at a file that has been unlinked. The `/proc/self/fd/1` link then no longer names anything usable in a folder. A path-based replace there probably fails or writes somewhere else. Even for a named file it swaps the inode under whoever holds the descriptor. The program should write standard output the same way whatever it is, through descriptor 1. That fix lives in the program itself and still needs a look. This test has to say what the outcome is.

To get an unlinked file without building one by hand, I leave `standard_output` unset and let the runner capture output its own way. The new enum value `kUnlinkedFile` describes that, on the assumption that the runner's capture is such a file. That assumption is worth confirming in `run_program` before leaning on it. This means building a `RunOptions` up front and setting `standard_output` only in the file and pipe branches, instead of hard-coding it in the call. The captured bytes come back in `run.out`, so `written_to_stdout` starts from `to_bytes(run.out)`. The pipe branch overwrites it with what the reader drains, and the file branch overwrites it with the file's contents.

For the file case I also want to pin that the file was not replaced. I stat "stdout" before the run and compare `st_ino` afterwards. In the unlinked case there is no "stdout" in the folder, so that first stat fails and leaves the zeroed struct. That is harmless because the inode is only compared in the file branch. After the run the file's contents become the expected snapshot entry for "stdout". The byte check then goes through `written_to_stdout`, so the snapshot comparison still catches stray files elsewhere without checking the same bytes twice.

The expectation then becomes uniform: if the receiver is "stdout", standard output holds `padded(content)`, whether it was a file, a pipe or the runner's capture. Otherwise it holds nothing, and the named receiver gets `content` in the snapshot. The comment over the enum and over the test need rewording to say standard output is written through the descriptor and stays the same file, named or not.

I add two rows with the unlinked capture: `/proc/self/fd/1` directly, and the `to-stdout` symlink that points at it. Together they cover reaching descriptor 1 both literally and through a link. The existing file rows now demand padded output and an unchanged inode. That is the stricter behaviour the program change must meet. The `/dev/fd/1` and `/dev/stdout` file rows pick up the same requirement.